The client engine shares its configuration as a bare mutable pointer, and front ends plug in by assigning public callback fields (event output, prompting, the HTTP client) one by one. Any holder of the pointer can change settings behind the engine's back, and such changes are neither saved nor visible in a consistent way to engines derived for workers. I want the engine to own its configuration: reading it gives a snapshot, and changing it goes through the engine so the change is applied and written to config.json together. Front-end hooks should be installed as one unit. The interpreter tests need updating to match.

Today the interpreter test fixture loads the config into a shared pointer, sets the language to zh-CN on it, hands the pointer to the engine, and then assigns engine.Emit and engine.Prompt as separate lambdas. Tests reach straight into that pointer. They assert on cfg->Language. They set currentProfile().LastCommand or Email before running a command. The logout test even keeps a Profile reference across two commands and reads fields through it afterwards. All of that relies on the test and the engine aliasing the same live object, which is exactly the coupling I want to remove.

The underlying problem is that whoever holds the pointer can edit settings, and nothing ties that edit to saving. Derived engines make it worse: the old withPrivateConfig copied the config so a worker would not see the parent's changes. Once the engine owns a store, reads return a copy through config(), and every change goes through editConfig with a callback that is applied and persisted together. Callers can no longer make silent edits, and the engine decides what a derived engine shares. I prefer this to keeping the pointer and adding a save call, because a pointer would still let any holder change settings without saving. The same reasoning covers the callbacks. Emit, Prompt and the wait hook become one front-end object built by makeFrontEnd and installed with setFrontEnd. The HTTP client is replaced with setHTTP instead of being assigned directly.

For the fixture, the engine becomes a member initialised in place from a small helper that loads the config and switches it to Chinese. The TempHome member is declared before the engine, so the temporary home exists before LoadConfig runs. I keep that order deliberately. A cfg() accessor returns the snapshot. An editProfile helper wraps editConfig and asserts that it succeeds.

One subtle edge concerns which profile an edit touches. editProfile captures engine.server() when it is called and edits profileFor(that server) inside the callback. It does not rely on whatever "current" means inside the store. In the logout test, snapshots no longer alias, so I read currentProfile() again after each command instead of keeping a reference. The second logout check is the case where Email is newer than LastEmail. It must read the fresh snapshot to confirm that LastEmail stays "older@x.example". In the key test, the profile becomes a copied value rather than a reference. In the logout test, the sealed secret is computed before the edit callback runs, so protect is not called inside the store update.

Other code has to move too. The dev-server fixture builds its front end with an extra wait hook. It resets HTTP through setHTTP in TearDown and edits config through the same helpers. Config tests that called Save or mutated fields before saving switch to ConfigStore::open(...)->update, including the failed-save case where the language change now happens inside the update. The RemoveSavedServer test and any other callers that assign Emit, Prompt or HTTP, or hold the shared pointer, still need a look.

The tests should pin down a few things. Language, server and profile changes made by commands are visible through the snapshot afterwards, and the server test still checks that a reloaded config matches. A rejected server address leaves the saved server unchanged. Logout clears Email and Secret, and it preserves LastEmail exactly as before. A fresh engine with the default front end emits nothing and cannot prompt. Event JSON keeps omitting empty fields.